When the program is started with "-f:" naming a project file whose path is not valid UTF-8, such as a Latin-1 name like "café.xml" that a shell hands over as raw bytes, the command-line check says "Invalid Filename" even though the file exists. It should accept the file, whatever bytes its name holds, and behave as it does for an ordinary path. A relaunched session should also start from the exact bytes of its program path. The command-line tests should cover such a name.

Today CommandLineProblem checks the project path with QFileInfo. Qt's file classes encode the name as UTF-8, so a QString built from bytes that are not UTF-8 no longer maps back to the file on disk. The lookup fails, and a real file is reported as kInvalidFilenameMessage. SpawnSession has the same problem because QProcess::startDetached passes the program name as UTF-8. My fix is to go through NativeText: BytesFromText gives back the original bytes, a plain stat decides whether the path exists and is not a directory, and posix_spawn starts the copy. The detached copy's exit status then has to be collected so no finished process is left behind. Nothing in QFileInfo itself offers a way to pass raw bytes, so this is the route.

In this test file I add a "<latin1>" placeholder to the Case substitution. SetUp creates the file by writing the bytes "caf\xE9.xml" with fopen on the path built by BytesFromText. Both the placeholder and SetUp use one Latin1Path helper, which builds the QString with TextFromBytes, so the name is decoded exactly as argv would be. Creating the file with fopen instead of QFile matters, because QFile would create a different, UTF-8 name, and the test would pass for the wrong reason.

The new row, NotUtf8Path, passes "-f:<latin1>" with "-hide". It expects hide mode, a project path equal to the substituted Latin-1 path, and no problem. It pins down two things: the path survives parsing unchanged, and CommandLineProblem finds the file. The existing rows, FolderIsNoFile and the missing-file row, still have to hold under the stat-based check.